The host UI dialog header and the code around it do not follow the project's formatting style. Some lines run past the column limit. The includes are out of order. Trailing comments on neighbouring constants start in different columns. Short function bodies sit on one line in some places and not in others. Because of this, every formatter run or editor save produces unrelated noise in reviews. I want the header, its implementation and the related tests brought into line with the house style, with no change to behaviour or to any declared names or values. Future diffs should then show only real edits.

The header declares the dialog control IDs and the file-dialog flag constants, all but ZCUI_FILE_NO_OVERWRITE_ASK with a trailing comment. It also declares the colour and file request entry points: zcedSetColorDialog, zcedSetColorDialogTrueColor, zcedGetFileD and zcedGetFileNavDialog, plus the ZcUiTrueColor struct. It works, but the layout is inconsistent. The include of "host/util/resbuf.h" comes before "host/ui/dialog.h", which breaks alphabetical order. The comments after ZCUI_COLOR_INDEX, ZCUI_COLOR_RGB, ZCUI_FILE_NAME and ZCUI_FILE_TYPEIT start wherever the declaration happened to end. The comment on ZcUiTrueColor::index has extra padding. The declarations of zcedSetColorDialogTrueColor and zcedGetFileD run past the line limit, and zcedGetFileNavDialog breaks its parameter list at an odd point.

The cause is simply that these files do not match what the formatter produces. So I will make the pass a mechanical application of the project style and avoid hand-tuning. I will sort the includes, align trailing comments within each run of consecutive declarations, and wrap long parameter lists with continuation lines aligned under the opening parenthesis. In the implementation file, the one-line bodies of SetFilePromptHook and CurrentFilePromptHook get expanded. The ParseIndex early returns for ByLayer and ByBlock, the SetDlgItemText calls that format RGB, the AfxMessageBox warning, and the CColorDialog constructor initialiser all get wrapped. The tests get the same treatment: the linetype loop in the database test, the find_if lambda, the long TempDir constructor, the put32 chain in TinyBmp, and the EXPECT_EQ on zcedGetFileNavDialog.

One alternative is to widen the column limit or to exempt this header, which would touch fewer lines. But that only moves the inconsistency elsewhere, and the next save through the formatter would bring it back. Another is to hand-align only the comments that look worst. That leaves the file in a state the tool would rewrite again, which is exactly the noise I want to get rid of.

A few spots need care. Among the file flags, the comment on ZCUI_FILE_NEW is long enough that aligning it with its neighbours would push the line past the limit. So it and the ZCUI_FILE_NO_TYPEIT line keep their single spacing, while ZCUI_FILE_ANY_EXT shifts. That looks uneven, but it is what the tool produces, and I should not fight it. The Polish strings, such as the "Wprowadź kolor…" message and the dialog captions, must come through byte for byte. I need to check that the encoding of the files is preserved. Every constant value, flag bit and signature must stay identical; only whitespace and line breaks may move.

No new test is needed, since nothing observable changes. The existing UI and database tests are what should pin this down. They already exercise the colour parsing and the file dialog's "type it" path through zcedGetFileNavDialog, expecting RTNORM and an RTSHORT result. The standard linetype records are covered as well. These tests should build and pass unchanged. A run of the formatter in check mode over these files should also report nothing left to change.